The not-built listing covers only part of the gallery menu and none of the training pause or practice menus. Their still-missing routines therefore have no registered placeholders. They should be listed, alongside the existing gallery entries, so callers can link against them until each one is written.

This file keeps a NOT_BUILT_LISTING macro. Each entry gives a return type, a name and argument types, grouped under a comment naming the header it belongs to. For the gallery menu it currently has only gallery_status_chk and GalleryRetry_Execute. The gallery header now declares gallery_reset, gallery_game_init, gallery_result_disp and gallery_bonus_disp, each marked as not built yet. Calls to them need an entry here, just as the existing two have. I also want the training pause routine and the practice-menu routines covered in the same way. That means including their headers and adding groups for pause_training, pause_training_practice, pause_training_practice_init and chk_selectok.

I'm using the listing rather than hand-written empty bodies because the macro already supplies the stub form the existing entries rely on. The types in each entry must match the header declarations exactly. The gallery ones match: int32_t step, three int32_t arguments, and void with no arguments. The training and practice headers still need a look to confirm uint32_t versus int32_t. The entries apparently leave out the leading Core& that the headers take, the same as the existing gallery_status_chk entry, so I'll keep that convention. A build that links each new name is the check that matters.